Drawing a long paragraph into a small box is slow. TCanvas::LayoutText draws every wrapped line, even lines that fall far above or below what can be seen. The cost grows with the whole text when it should grow with the visible part. Lines that cannot show should be skipped, and the output on screen should stay exactly the same.

At present the paint loop in TCanvas::LayoutText walks every line in `lines`. It computes each line's x from the DT_CENTER and other flags and draws it, moving y down by lineHeight each time. None of this checks whether the line lands inside the area being drawn. For a long paragraph clipped to a short rect, almost all of that work is wasted. I will work out the band of visible rows. Unless DT_NOCLIP is set, that band is top0 to bottom. I will also narrow it by the canvas ClipBox() when there is one. I skip a line only when it is clearly outside that band. The margin is one extra lineHeight on each side, because glyphs such as accents and descenders can reach past their cell.

I use int64_t with INT64_MIN and INT64_MAX so that the unclipped case never skips anything and the comparisons never overflow. Rotated fonts, where Font().Orientation() != 0, put lines in places the y arithmetic does not predict, so I leave the band open for them. A skipped line must still move y forward. A test should check that a clipped long paragraph draws the same pixels as before, that DT_NOCLIP text outside the rect still appears, and that rotated text is unchanged.